Orvalis refuses any instrument with a negative Cs, yet aberration-corrected microscopes run with exactly that. Such an instrument should load. Its Scherzer defoci should become the matching overfocus, and the point resolution should still come out sensible. The Quick Set Up dialog's "Up To" frequency should be checked against the same limit the options dialog uses, with a message naming a bad value.

Today checkInstrument refuses a negative Cs, energy spread or convergence with "it must not be negative". loadInstrument then computes Scherzer as -sqrt(Cs·λ) and PointResTheory as pow(Cs, 0.25), and both would give NaN for a negative Cs. Only the voltage and Cc really need bounds: λ divides by the voltage, and the information limit takes a root of the focal spread. The energy spread and convergence enter squared. So I keep one finiteness loop over every quantity and add explicit checks for voltage > 0 and Cc ≥ 0. I compute the Scherzer defocus as -sign(Cs)·sqrt(|Cs|·λ), with 0 for Cs = 0, and put it in a small scherzerDefocus function so other code and tests can use it. ExtScherzer follows as the sqrt(1.5) multiple. PointResTheory uses |Cs|. ChiCsFactor keeps its sign, which is what the phase needs. The Scherzer comment in OpticsState and the loadInstrument doc must say this.

The new quick-edit dialog also needs the upper frequency bound. So I move MaxUpTo out of the options-text header into this one, next to a checkUpTo that accepts 0 to 1000 and throws an OrvalisError naming the value otherwise. The limit matters because the 1D curve takes 410 samples per nm^-1, so a far larger range would exhaust memory. Tests should pin down a few things: a negative Cs loads with an overfocus of sqrt(|Cs|λ), Cs = 0 gives 0, and a negative Cc is still refused. The help page's "Negative Cs" section needs rewording to match.